When merge writes its result in a real raster format rather than as a VRT, it goes through the single-raster write path, which fills the whole merged layer in memory. Large mosaics cannot be written that way. The merged raster should be written without ever being held whole in memory. It should still be staged, locked and read back as other outputs are.

Today the non-VRT branch of merge builds a GridPlace from the plan and hands write_one a Layer whose line callback reads the mosaic band with RasterIO. From the comment I'm about to put there, write_one probably fills the whole grid before CreateCopy runs, so memory grows with the output. The mosaic is already a GDALDataset, so the direct route is to give the driver that dataset as the CreateCopy source and let it pull blocks itself. I'll lift the CreateCopy, flush, close and verify steps out of write_raster into a shared helper, copy_into. Then I'll add a public write_copy in this header that takes the lock beside the path, creates a StagedSet, copies, and commits. The header only needs a forward declaration of GDALDataset. write_copy maps OutputError and LockHeld to GisError the way the existing writers do.

The catch is metadata. write_one carried the description, unit and metadata on the Layer, but a straight copy takes them from the source. So merge must set them on the mosaic dataset in both branches, not only the VRT one. The GridPlace given to verify carries only lines and columns from the source size. Tests should merge to a GeoTIFF and check that the size, values, band description, unit and metadata survive. They should also check that a held lock names the pid.